The error-conversion tests no longer build against the shared log-capture test helper. Its include path and the accessor for captured records have changed. They should build again and keep checking that a failed conversion logs exactly one expected error line, with readable output when a check fails.

Right now the ToMasterTriggerError test includes "support/log_capture.hpp" and reads captured output through logs.records(). It then compares that vector against one LogRecord at Error level, with target "tarvik_core::errors" and message c.logged. The helper is now reached as "log_capture.hpp", and its accessor is probably all(). The include and both call sites need updating to match. I could add a records() alias in the helper instead, but keeping one name is simpler. The search tests use the same helper, so they need the same edit. The build's include directories still need a look so the bare header name resolves.

EXPECT_EQ on a vector of LogRecord needs an operator== on the struct. A PrintTo makes mismatches readable instead of showing raw bytes, so the helper gets both. The test should still cover both branches. When c.logged is empty, nothing is captured. Otherwise the result is FailedOperation and the log holds exactly that one record.